When the application quits while analysis runs are queued or going, forms are never told that those runs ended. Runs that had not started are dropped quietly, the last output of the run in progress may never reach the Console, and a Go pressed after shutdown leaves its form counting a run that will never happen, with the busy cursor still set. Every run should reach a clear end that its form and the Console see before the program goes away.

Today the aboutToQuit handler calls RunQueue::shutdown(), which marks the queue closed, waits for the running worker, and deletes the waiting workers itself, outside the lock. Then it closes the ConsolePipe. The deleted workers never emit finished, so their forms keep m_runs_going raised. The running worker's end and its last lines travel toward the GUI thread, but nothing makes them arrive before the pipe closes. Also, enqueue after closing deletes the worker silently. on_go_clicked has already incremented m_runs_going and set the override cursor by then, so both stay wrong.

I'll have shutdown() return the waiting workers instead of deleting them. It still waits for the running one under the mutex, but it emits nothing while the lock is held. A static AnalysisForm::end_runs() on the GUI thread then does the quit work. It takes the dropped workers and flushes the ConsolePipe first, so the finished run's output and end come first. Next it emits finished for each dropped worker, which reaches on_go_done directly on this thread, and deletes each one. Last, it closes the pipe. enqueue returns false when closed, and on_go_clicked then undoes its increment and restores the cursor. The header comment of enqueue has to say that it deletes the worker when it returns false. Tests should check that runs_going() returns to zero for every form after quit, that the order is kept, and that a Go after shutdown leaves the count and cursor unchanged.